The workbook reader never checks the checksums stored in a spreadsheet archive. An .ods whose content.xml has been damaged, so that its bytes no longer match the recorded CRC, is read as if it were intact, and the user gets whatever the damaged bytes happen to parse into. Reading should stop instead, with a reason that names the entry whose content does not match its checksum. Files that are intact must keep reading as before, and the existing limits on hostile files must still fail with their own reasons.

The tests that build archives by hand all write a CRC of 0, and hostileShapes carries a comment saying the reader does not check it. inflatedSizeCapped does the same for its single deflated entry, in both the local header and the central directory. On the reading side, pumpXml feeds entry data to a QXmlStreamReader. Its drain loop sets stopped once onToken returns false or the token is EndDocument, and the read callback returns !stopped, which tells the zip layer to stop supplying data. So even after a complete, well-formed document, the tail of the entry is never consumed.

That early stop matters for this task. A checksum can only be compared once every byte of the entry has gone through it, so the natural place for the check is the end of the entry stream in the zip layer. If pumpXml stops pulling as soon as the document closes, a check at the end of the entry never runs, even for content.xml. I plan to keep a separate ended flag that is set when the token is EndDocument, and to have the callback return !stopped || ended. A whole document is then read to the end of its entry and its checksum gets compared. The flag is set before onToken is consulted, so it holds even if the callback returns false on that last token.

I am not computing the checksum over the whole entry up front before parsing. That would mean holding or reading the entry twice, which works against the streaming and the size caps the hostile tests exercise, such as the 70 MB run without a token. A mismatch raised in the zip layer already has a route out: pumpXml catches ZipArchive::Error and rethrows it as BookFailure{e.reason}. The message the user sees therefore comes from the zip code, and the test expects it to contain “content.xml”与其校验值不符. That wording and the check itself in ZipArchive still need a look to confirm they match.

Once the reader checks checksums, the hand-built archives have to carry real ones. I will compute them with zlib's crc32 over each body, casting the pointer to Bytef and the size to uInt, and include zlib.h in the test. For the deflated entry in inflatedSizeCapped, the CRC has to cover the plain bytes, not the compressed ones, and it goes in both headers. That test should still fail because of the inflated-size cap, not because of a checksum. Other tests that build zips by hand probably need the same treatment.

In hostileShapes I will add a wrongCrc column. When it is set, one is added to the correct CRC for content.xml only, so the mimetype entry stays valid and the failure can be traced to the content. The new row uses the ods wrapper with an empty body, so the document is otherwise well formed and would read cleanly if its checksum matched. Every existing row gets false. Rows whose content is read, such as the repeat and spaces cases, now depend on their checksums being right. Rows rejected earlier for size or entities should keep their own reasons.

The tests should pin down three things. A checksum mismatch on content.xml fails with a reason that names the entry. Archives with correct checksums still read, with the sheet 表 holding key 1. And the size and entity limits still report their own reasons, unaffected by the new check.